When a request goes unanswered and the driver drains the line for a late reply, a panel that sends ENQ while the line is quiet keeps the drain running until its cap. Every retry after a silent request then costs the full cap time. ENQ-only traffic should not count as activity, so the drain ends as soon as the line has been idle long enough. Real late reply bytes must still be drained.

Right now DrainLateReply loops. When GetInQueue reports bytes, it reads up to MsgBufferSize of them with ReadComm, passing a null count, and resets idle to zero. With nothing waiting, it adds EmptyPollPauseMs to idle. Any byte at all therefore restarts the idle clock. A panel that repeats ENQ while the driver is silent is a problem here, because the drain is itself a silent period. The panel announces during it, the announcement resets idle, and the drain runs to LateReplyDrainCapMs every time. I can't simply skip reading ENQ, since those bytes still have to leave the queue. So I keep reading, but now ask ReadComm for the gathered count. If every gathered byte is ENQ, I treat the round like an empty poll and advance idle by EmptyPollPauseMs. Any other byte, or a mixed read, resets idle as before. A zero-byte read should not look like an announcement. In that case idle resets to zero, the same way every non-empty-queue round is handled now.

Two tests should pin this down. The first sends a steady ENQ stream during the drain and checks that the exchange ends near two attempts plus the idle window, not at the cap. The second delivers an ENQ and then a genuine late reply, and checks that the reply is still drained and that timing runs a full idle window after it.